The preprocessing snippet module states every function's name, signature, parameter defaults and docstring twice: once in the binding code and once in the Python code text that code_text() returns. The two copies can drift apart unnoticed, so help() or inspect could disagree with the code a notebook receives. Each binding should take its name, parameters, defaults and documentation from its code text, so there is a single source. code_text() should behave the same way across all snippet modules: it should accept a snippet function from any module, or the name of one of this module's functions, and raise ValueError for anything else.

Right now every m.def call in PYGLUE_MODULE(prep_snippets, m) builds its docstring by hand with signed_doc. That puts a signature line, then "--", then the docstring, so builtins report __text_signature__. The same call lists the py::arg names and defaults again: None for unique_no_threshold, 0.8 for the pearson and chi-square thresholds, 0.5 for p_threshold, and 5 for vif_threshold. The Python definitions in prep_snippets_texts.hpp carry the same signature and docstring a third time. Nothing ties these copies together. Someone who edits a default or a docstring in the code text has to remember to edit two other places in this file.

The local code_text compares the requested name, as a Python str, with each entry of prep_texts::kCodeTexts. On a miss it raises ValueError with "prep_snippets has no function named ...". Each snippet module probably carries its own copy of this lookup, and the text of that message is tied to this module. The reporting code is already being gathered into a shared library. I want the same for the snippet machinery: one code-text registry in pyglue/code_texts.hpp that every snippet module uses.

My plan is to give each function one entry in prep_texts, such as kFindColumnsType or kPValFilter, holding its name, parameters, defaults and docstring. A def_snippet helper then registers the C++ callable from that entry. A simpler fix would keep the m.def calls and only cut the docstrings into shared constants, but that still leaves the py::arg lists and defaults duplicated. Those defaults are the part most likely to drift, so I drive the whole binding from the entry. The module-wide py::options with disable_function_signatures stays, because the signature still comes from the text and pybind11 must not prepend its own. signed_doc and the local code_text go away, and the anonymous namespace gains kModule, the dotted module name "quorvia.code_generation.prep_snippets".

code_text becomes a thin lambda that calls the shared code_text(function, kModule). Its docstring is rewritten to say what it now accepts: a snippet function of any module, or the name of one of this module's functions. A plain name is resolved only against this module. A function object can probably be resolved through its own module, and the shared helper still needs a look to confirm that. The current behaviour for names that UTF-8 cannot hold must survive: they should simply not be found, and still end in ValueError rather than UnicodeEncodeError. I need to check that the shared helper compares names as Python text the way the current loop does.

The defaults need care when they move into data. vif_threshold defaults to the integer 5, not 5.0. unique_no_threshold defaults to None. The texts header also has to gain the per-function entries, and it must still expose whatever the registry uses for lookup.

Tests should check several things for every function: inspect.signature matches the def line of its code text, including the int default of vif_filter and the None default, and __doc__ equals the docstring inside the code text. They should also check that code_text returns the same text for a function as for its name, and that it accepts a snippet function from another snippet module. Finally, an unknown name, including one with a lone surrogate, should raise ValueError.